The `RegexMatcher::execute` call takes three trailing booleans in a row: ignore case, multiline and global. At a call site such as `execute("a(b)", "xabyab", true, true, false)` you cannot tell which flag is off without checking the header. Turning off only the last option also means restating the first two. Callers should be able to name just the option they change and leave the rest at their defaults, which stay on. The matching behaviour itself should not change, and the tests should read clearly.

Today `execute` takes `bool ignoreCase = true, bool multiline = true, bool global = true` after the pattern and subject. The internal `compile` takes `ignoreCase` and `multiline` as separate bools. The first two become PCRE2_CASELESS and either PCRE2_MULTILINE or PCRE2_DOLLAR_ENDONLY. `global` decides whether the match loop stops after the first span. The trouble is the positional bools. The test `execute("a(b)", "xabyab", true, true, false)` has to spell out two defaults just to reach the third, and a swapped argument would still compile without complaint.

I'll put the three flags in a small aggregate, `MatchOptions`, in the header. Each field has its own default of true, so `{}` gives today's behaviour. `execute` then takes `MatchOptions options = {}`, and callers write `{.global = false}`. I prefer this to separate setters on the matcher or an enum bitmask. Those would add state or turn the "all on" default into a negated flag, whereas designated initialisers keep each call self-describing with no further changes. `compile` takes the struct by const reference too, so the mapping to PCRE2 flags stays in one place and stays the same as now. The per-field comments move from the `execute` doc onto the struct.

Any other caller still passing bools now fails to compile, which is what I want, but each one needs a look and a rewrite. In the tests, the defaults case becomes a table of pattern, subject, options and expected count. A fresh matcher runs each row, and the failure message names the pattern and subject. The table should keep all the existing cases: the defaults, case-sensitive, non-multiline `^`, non-global, and the rule that without multiline "$" does not match before a final line feed.